The padronanza tests keep their own private helper that finds a question's Codice from its official (Gazzetta) number. The upcoming tests for the Andamento drill and repeat flows need the same lookup. It should live once in the shared test support, so every test file uses one definition and the copies do not drift apart.

Right now this test file has an anonymous-namespace Codice(doc, id) that walks doc.Quesiti() and returns the Codice of the question whose IDGazzetta matches, or 0 when none does. The fixture uses it to write DOM: lines into the statistics log: IDs 1201–1206 all marked right, and IDs 101–105 marked wrong except 105 ten days ago. Other tests are about to need the same mapping. The shared zel7test support is where it belongs, next to IDLingua and the fake navigator, which is also gaining ApriAndamento, RipetiQuesiti and Esercita.

I am moving the function there as CodiceDaID with the same behaviour, including the 0 fallback, and declaring it in the support header with a forward-declared cDocumento. The support source will need to include documento.h. In this file I delete the local copy and call CodiceDaID. Since the fixture already uses zel7test names unqualified, no qualification is needed. The behaviour stays the same, so the existing padronanza tests should keep passing as they are. That is the check that the move is correct.